When someone types a control character into a user's or group's details and saves, the refusal names the field by the users file's internal section key, such as "User1 Password" or "Group2 GroupName". Nobody who uses the dialogs knows those keys or which entry "User1" is. The message should instead name the field with the word the user or group dialog uses, and say which user or group it belongs to by name, followed by the users file. The signature keys should be named and tested the same way. Other stored files keep their present wording.

Today SaveUsers walks users_ by index and builds a section such as "User" plus the index plus a space, then the member name. It passes that section with FileName() to CheckStoredField. SaveGroups does the same with "Group" plus the index and "GroupName". The test reflects this: it expects the message to contain the file followed by the key in brackets, for example "User1 UserName". That is accurate for the ini layout but useless to the person at the keyboard. The index is a storage position, and "UserInfo" or "RSAPublicKey" is not what any dialog calls the field.

My plan is a small helper in the user manager. It builds the text from a resource format naming the owner, for a user or for a group, together with the field's dialog word (D55_Password1, D55_FirstName, umg_UserInfo, umg_SignatureKeys and so on) and the owner's name. It appends the file in brackets and still goes through FieldControlCharText and EStoredFieldError. Keeping that path means the message still begins with the DY_FieldControlChar text and the exception type stays the same. The shared CheckStoredField stays as it is for the other files, whose keys are what a reader of those files would look for. Both RSA keys map to one word, "signature keys", because the dialogs present them together.

The awkward case is a spoiled name. If UserName or GroupName holds the control character, printing it raw would put a line break or similar into the message. So the owner name passes through ControlCharactersToBlanks, and because of that the test should only match the text up to the opening quote. For the other fields the user is "bob", so the full phrase "Password of the user \"bob\"" can be pinned.

In the test I replace the users entries with the dialog wording and add an entry for RSAPublicKey, which the current list does not cover. For the users file, the test checks two things: that the message contains the field phrase, and that it contains the closing quote followed by the bracketed users file name. The old check, with the file name before the bracketed key, stays for every other file. The check that the message begins with the DY_FieldControlChar text stays for every entry that has a file, and nothing may be written in any case. The new resource strings and the include for Format probably also need adding where the manager is built.